The TLS benchmark always runs both kinds of pass in every round: one in clear and one over TLS. That makes it awkward to profile or strace one of them, because the trace mixes both, and there is no way to tell which activity belongs to which. I want a way to make the benchmark run only the TLS passes or only the clear passes, so a profiler or strace sees a single kind. In that mode, the summary should report the throughput of the chosen kind alone, not a clear-versus-TLS ratio.

Today `main` loops over rounds, and inside each round it runs `tls` from 0 to 1. Each iteration calls `one_pass` with `tls != 0` and keeps the minimum write and read times in `best[0]` for clear and `best[1]` for TLS. The summary then prints both rates and their ratio for backup and restore. Nothing lets a user skip one kind, so anyone attaching perf or strace to the process gets both interleaved.

The benchmark already takes four positional arguments: MiB, block KiB, directory and rounds. Adding a fifth would force users to spell out all the earlier ones. An environment variable fits better: it is optional, it fits a profiling wrapper, and it survives the re-exec under unshare, probably because the environment is inherited. That last point still needs a check against how the re-exec is done. I'll read `KES_TLS_BENCH_ONLY` and turn it into a half-open range of loop indices. "tls" gives 1..2, "clear" gives 0..1, and anything else, including unset, gives 0..2. That keeps the loop body and the `best` indexing untouched. An unrecognised value quietly falls back to running both. That seems acceptable for a developer knob, though it is worth noting.

The summary must change too. With only one kind run, the other `best` slot stays at its 1e30 sentinel, so the ratio and rate lines would print nonsense. I'll print the full comparison only when the range spans both kinds. Otherwise I'll print the single rate from `best[tls_from]`, labelled with the variable's value. That value is non-null in that branch, because a narrowed range needs a matching string. The rss line that follows stays as it is. The header comment at the top should document the variable next to the usage line.

To test it, run with the variable unset and confirm the output is unchanged. Run with "tls" and with "clear" and check that each prints one backup and one restore rate under the right label. Also check that an unknown value behaves like unset. Under strace, the "clear" run should show no TLS handshake activity.